Inserting records is slow, and most of the time goes into SQLite converting each reading text to a number, even though the same few thousand texts recur constantly. Inserts should get faster while storing exactly the same values as before.

Today BindRecord binds the time and every reading as static text, so the insert statement runs CAST(text AS REAL) once per reading, per record. A reading text is fully determined by its places and by the rounded integer that ReadingText already computes ("-23.50" is -2350). So I'll have ReadingText return that integer, with kNoReadingKey (INT64_MIN) for texts from FormatPlaces, and keep it per reading in a keys vector next to readings in DecodedRecord. DecodeRecord has to resize keys along with readings.

On the insert side I'll keep a table of doubles indexed by key. Each entry gets filled once by asking SQLite itself to run "select CAST(?1 AS REAL)", so the stored numbers match the current path exactly. I won't parse the text myself, because that could differ from SQLite in the last bit. The table covers keys from -100000 to 200000, which runs from the instrument's -1000 "no value" up to 2000 degrees with two decimals. A key means something different under one place than under two, so the table must be cleared whenever places changes. Keys outside the range, kNoReadingKey among them, still bind as text. The duplicate check probably needs the same values so its comparisons agree, which means passing places and the table into IsDuplicate. A test should check that the bound doubles equal SQLite's CAST of the text for negatives, zero and values at the range edges, both with one place and with two.